Copying objects from a remote peer into a repository that takes writes from only one thread is slower than it should be. The source is read only in lockstep windows, and each replacement waits for its own round trip. Transfers should overlap whenever either side can serve several requests at once, and children must still land before anything that names them.

Today ObjectCopier only runs transfers in parallel when the destination's parallel_requests() is above one. Otherwise flush() falls into copy_in_turn. That replaces present-but-longer objects one at a time, then hands the absent ids to the source's read_many. NetObjectStore::read_many reads a window of up to links_->most() envelopes, each into a kMaxEnvelope buffer. It waits for the whole window, visits them in order, and only then starts the next window. So the writes never overlap the reads, and CheckedStore needs a second, duplicated check path. I'll size the job queue to the larger of the two sides' parallel_requests(), with a floor of one, and send every batch through post/run_settling.

Ordering then rests on the in_flight_ wait for objects that name others, as it already does for a peer destination. Whether writes go straight to the store or through the façade's single writer becomes a separate flag, direct_writes_. Once nothing calls the override, read_many can leave NetObjectStore and CheckedStore. CheckedStore must forward parallel_requests() to its peer, or a checked peer source would count as one lane. I still need to check whether the base interface's read_many has other callers.

A test should copy from a peer into a single-writer repository and confirm that an index is written after its children. It should also confirm that a missing source object still fails the copy.